The door benchmark only reports wall-clock figures for start-up and the key echo, plus system calls, idle CPU and memory. These move with machine load and with CPU frequency, so a small change in how much work a visit does is hard to see or compare between builds. I want a steady figure: the instructions one caller's visit runs (opening screen, menu, Exit), shown beside the floor program's and, when a baseline build is given, beside that build's too. There should be a way to print only this figure. I would also like to be able to keep the start-up strace trace so I can read it afterwards.

Right now the bench pins itself to one CPU. It times exec to first byte and the key echo against the bare static floor program in interleaved runs, and it counts system calls from an strace trace that StartUpCalls deletes as soon as it has been read. Every figure but the peak memory is a time or a count, and times depend on the machine's load. An instruction count from callgrind does not drift that way, so it makes a better yardstick for "did this build do more work per visit". The bench support code is gaining Counted, CountedInstructions and HaveProgram. I'll use those: Counted wraps the argv in valgrind with callgrind output sent to /dev/null, and the total comes from the log's "Collected :" line.

The visit has to go through the real screens, so I'll drive it over the socket the way a caller would. First wait for "] to continue..." and send a carriage return. Then wait for "Command " and send nothing, then ": " and send "E\r", then "to return to " and send "\r". After that, wait for "Closing Door" and for the line to fall silent or close. Each wait reads into an accumulating buffer and searches from just past the previous match, so text that already arrived in the same read is not lost. Because callgrind slows the program heavily, the quiet timeout has to be generous, and 20 seconds is what I'll give it. If any step fails, or the door exits non-zero, the result is -1 rather than a number that looks plausible. This depends on the door returning cleanly after Exit. MainFlow is no longer [[noreturn]], and MainMenu and ShowOpeningScreen now report whether the caller left, so a normal exit status is a fair check. I'll clear JACKPOTR_CLOCK so the real clock runs, as it does on a BBS, and turn pacing off so output delays don't dominate the count.

There is one edge case. On a fresh node the first visit also performs the weekly reset that the real clock makes due, so I'll run two visits on the same node and report the second as the cost of a visit, with the first printed beside it. The floor runs under callgrind too and writes only its one byte, so I only wait for "x". For a baseline build I'll do a warm-up visit first, so its own weekly reset, if any, doesn't fall into the figure it reports.

I considered running callgrind only when asked. But it is cheap enough relative to the 60-second idle test, and it should be part of the default report. So ReportInstructions runs first in main, and a new "instructions" argument returns right after it. The "start-up" mode prints instructions followed by the start-up figures, and the usage comment needs updating to say so. When valgrind isn't on PATH, the line prints a dash instead of failing the run.

For the trace, setting JACKPOTR_KEEP_TRACE renames the door's start-up trace to /tmp/jpbench.start-up.trace instead of removing it. The floor's trace is still removed. The header comment names /tmp/jpbench.trace as kept too; whether that trace's code path honours the variable still needs a look elsewhere in the file.

To check the result, the figure for the second visit should be stable from one run to the next and lower than the first visit's. It should come out as -1 if the door's prompt texts change, which is the point of requiring every step to succeed. With no valgrind installed, it should print the dash line and the rest of the bench should carry on unchanged.